On Windows, the error text in the diagnostics is wrong. The code takes system error numbers from GetLastError and passes them to the C library's strerror. strerror only knows errno values, so the messages are nonsense or say "Unknown error". The diagnostics should show the system's own message for the number, on one line with no trailing line break. The Windows platform layer also needs to support the new progress display. It must tell whether a stream is a console and give a millisecond clock that never goes backwards.

Today `vx_plat_error_text` on Windows is `strerror(static_cast<int>(dwError))`. The number comes from `GetLastError`, and it is also the value returned by `vx_plat_error_no_memory` and `vx_plat_error_io`, which are ERROR_NOT_ENOUGH_MEMORY and ERROR_READ_FAULT. These are Win32 codes, not errno values, so strerror maps them to unrelated text. The POSIX side keeps strerror. Here I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, plus MAX_WIDTH_MASK so that the message is not broken across lines. I write into a 512-byte static buffer instead of letting the system allocate one. That way the caller never has to free anything, and the pointer only has to stay valid until the next call. I also update the header comment, which still says strerror.

There are a few edge cases. FormatMessage may leave a trailing "\r\n" or a space, so I trim those before terminating the string. When it returns 0, meaning the code is unknown or the buffer is too small, I return "Unknown error" instead of an empty string. The static buffer makes the function non-reentrant, and the comment should say so.

For the progress line, the run code calls `vx_plat_is_terminal(stderr)` to decide whether to show it. On Windows, isatty is also true for NUL, so I check with GetConsoleMode on the handle from `_get_osfhandle`. I guard against a null stream and INVALID_HANDLE_VALUE. `GetTickCount64` serves as the monotonic millisecond clock. Tests should check that a known code such as ERROR_NOT_ENOUGH_MEMORY gives system text with no trailing newline, that an unassigned code gives "Unknown error", and that a redirected stderr counts as not a terminal.